The simulated keyboard can only make the left nRF silent forever or answer every refresh. Tests need a left half that leaves a set number of refreshes unanswered and then answers. Until it answers, the STM32 should serve either an aged copy or no copy, in which case the left records read as absent. This lets retry and fallback handling be exercised.

Today `diag_page` marks the left half fresh on any refresh of record 2 or 3 unless `left_silent_` is set. `set_left_silent` only toggles that state for good, stores `left_copy_age_ms_`, and clears `left_fresh_` when it silences the left. So there is no way to model a left nRF that is slow at first and answers later, and no way to model the STM32 having no copy at all. I could reuse `left_silent_` and have a counter clear it. But keeping a separate countdown, `left_unanswered_refreshes_`, is cleaner. Each left refresh while it is positive decrements it and leaves `left_fresh_` false. Once it reaches zero, refreshes fall through to the existing silent check.

An empty optional for the copy age sets `left_copy_absent_`. While the left is not fresh, `diag_page` then answers with "no such record" (status 1, zero length) even though `health_` has the record. Setting the count also resets `left_fresh_` so the scenario starts stale. Tests should check that exactly `count` refreshes go unanswered, that the next one serves fresh data, that the copy age is reported before that, and that an absent copy reads as missing.